The picture tests check scale bar lengths and the ratio scale a survey gets on a sheet by looping over a table inside one test. When a row fails, the report shows only the test name and a bare number such as the extent or "600 x 400". One bad row cannot be told from another at a glance, cannot be run alone, and a failing row does not show up as its own result. Each row should be its own named case that reads as a behaviour. A test file also should not keep its own copy of a geometry helper that other test files copy too.

Today `ScalesAreRoundAndDrawnTrue` does three things in one body. It loops over ten extent and length pairs and checks `scale_bar_length` on each, tagging a failure only with the extent. It loops over four `Sheeted` rows and checks `sheet_for`'s scale and paper width, tagging a failure with "e x n". Then it builds a `Drawing` with two "tri" symbols and checks that the bar is drawn at true scale. A failure in the first loop does not stop the later checks, since `EXPECT_DOUBLE_EQ` is non-fatal, but the whole thing is one pass or fail in the results.

The cause is that the tables are plain local arrays walked with range-for, so googletest sees one test. I want each row to be its own test instance. The other suites under change are moving the same way: `Text`, `Adjustment` and the dense-cluster run test are being turned into `TEST_P` over their `kCases` with a `behaviour` string. There is a shared support header for this, included as "support/cases.hpp", which offers a name generator built from the `behaviour` field and a `PrintTo` for the case structs. I follow that rather than adding `SCOPED_TRACE` inside the loops. A trace would name the row but still leave one test, with no filtering and no separate result.

So I lift both tables to namespace scope. `Bar` holds a behaviour, extent and length. `Sheeted` gains a leading behaviour field next to e, n, page, scale and width_mm. The behaviours describe the row in words, like "800 m take 200 m" or "300 by 800 m on A3 portrait, scale 2500". The generator turns these into test names, so they must stay distinct. I also expect it to handle spaces and commas, which still needs a look in the helper. I keep the comments about the 1, 2, 5 rule and about the A3 and A4 frame sizes above the tables they explain. The fixtures `ScaleBar` and `RatioScale` are instantiated under the prefix `Picture`, so the names stay grouped with the other picture tests. I bring in `vk::test::PrintTo` with a using-declaration so googletest finds it when it prints a parameter. The drawn-true check keeps its own plain `TEST` as `ScaleBarIsDrawnTrue`, and its body stays the same.

The values stay exactly as they are, so nothing the tests pin down shifts. That covers boundary rows like 3999 against 4000 m, 7.9 m taking 1 m, and 0.4 m taking 0.1. It also covers the 5 by 5 m A4 row expecting scale 100. `EXPECT_DOUBLE_EQ` stays for the bar length, and `EXPECT_EQ` stays for the integer scale and the width. The extra streamed context on those checks goes, because the instance name now carries it.

The local `centre` helper, which finds the middle of a circle or a triangle's three points, goes from this file. The run test file drops an identical copy. I expect it to live in shared support now, probably reached through "support.hpp" or the new cases header. Any remaining caller in this file must still resolve to that, which I need to check at build time. Removing it may leave `<sstream>` unused here, so the includes deserve a look too.

As for what the tests should pin down: every row in both tables is a separate pass or fail, named by its behaviour. Each checks the same expected value as before. The drawing test still shows the bar is true to scale on its own.